While a character reads text aloud, the app can only tell how far the text has been revealed. It cannot tell which word is being heard, so the box the text came from cannot mark that word as it is spoken. Each spoken word's span is wanted, counted in the visible text even when tags sit inside the text or characters take two UTF-16 units, and the visible text needs to be reachable to read those spans against.

Today CharacterState::UpdateSpeech drains the pending speech marks up to the player's position. For word marks it raises revealed_ to the mark's textEnd, then emits WordReached with the shown index in visible_. The word's start is dropped. Marks count code points, but visible_ is UTF-16, and IndexOf maps a code point to an index. Calling IndexOf again for the start would walk from the beginning. So I'll keep the last word's start and end from the loop. When its end equals revealed_, the shown index is that word's end. I'll count back wordEnd − wordStart code points from shown with a new helper, IndexBefore. It steps back over a low surrogate that follows a high one as one code point (two UTF-16 units) and stops at index 0. It costs a word's length.

The owner emits WordSpoken(start, end). A new SpokenText(from) returns the visible text and its offset without copying: visibleText_'s owner and from. It returns empty, with from 0, while not Speaking() or before visibleReady_. AgentCharacter forwards to it. The test should check several cases: spans arrive in order, end matches WordReached, text with only leading tags, a tag inside the text, surrogate pairs, and SpokenText empty after speech ends.